The fairness check in the history window treats every draw as if the whole roster could have been picked. Students marked absent on a day are wrongly counted as passed over. Each day's draws should be judged only among the students who were there, so the verdict can be trusted.

Today `drawCounts()` returns only the number of "everybody" draws per student, in roster order. The fairness test then assumes a uniform expectation across the whole roster. So a student who is away all week looks badly under-drawn, and that skews the chi-square. To judge each day on its own I need to know who was absent on that day. The history class doesn't own that information, so I'll take a callback from a date to the list of absent names rather than tying it to the absence store. The return becomes a small struct holding the call counts plus a per-student expected count. Each draw on a day adds 1/n to every student present that day.

One edge case matters: a student drawn and then marked absent later that day was clearly there for that draw. So that draw counts them among the candidates. The header needs `<functional>`. The history window caller has to pass the absence lookup and feed the expected values into the fairness test. The test should check two things. With one student always absent, the degrees of freedom drop, and a fair draw reads as uniform. With a present student always skipped, the verdict is not uniform and that student is named with their expected count.